The vandwin program takes no command-line options. Running it always tries to join the simulated PC's Windows session, so there is no way to learn what it is or which suite version it belongs to without starting it. It should answer --help with a short description and usage, and --version with the suite version, without touching the machine.

Right now main in vandwin ignores argc and argv. It calls machine::StartWindowsProgram for "VANDWIN" at C:\VANDREL\VANDWIN.EXE, prints "vandwin: " plus the exception text to stderr on failure, and then runs vandwin::WinManagerMain. Every Windows-side program in the suite probably repeats this start-and-report shape. So I'd rather not parse options here. I'll put the sequence in one shared machine::WindowsProgramMain. It takes the program name, help text, module name, DOS path and a run callback. It answers options first through AnswerProgramOption, then starts the program and reports errors the same way. After that it hands over to the callback. Each program then only supplies its own help, names, DOS path and run callback.

The help text describes what the drive manager's window holds: drives, drive setup, audio setup and the CD player with Capture. It ends with the shared machine::kWindowsProgramHelpEnd, so the option list stays the same across programs. Tests should pin down three things. --help and --version must return before any attempt to join the session, so they work with no display or session folder. A session failure must still print the "vandwin:" prefix and exit 1. Otherwise the exit code must be WinManagerMain's. Other Windows programs probably need the same conversion, which still needs a look.